When a wave file's header claims a huge number of channels, the wave view still tries to draw a box for each one. That costs the window a lot of memory and time, and the header may well be lying. The view should refuse such a wave and show the same kind of explanatory message it gives for an undecodable encoding.

Today prepareWaveView takes whatever sound::openSamples hands back. If there is a reader with frames, it sets waveDrawn_ and goes on to lay out the view, one box per channel, whatever channel count the header states. A header saying 30000 channels over a small data chunk is enough to make the window build thousands of boxes. The existing path for trouble is the problem text on OpenedSamples, which the test reads back through the "message" property of PaintLeft. So I want a cap that turns an oversized count into that same kind of failure. I don't want to add a separate error channel or clamp the view to the first N channels, because a clamped view would quietly present a probably bogus file as real.

I'll put the cap at 64 channels, in a named constant in the anonymous namespace, and check it right after openSamples and before waveDrawn_ and waveFrames_ are computed. A wave with more channels gets a problem string of the form "The wave has N channels; the view draws at most 64." and its reader is reset. That way the rest of the function treats it like any unreadable wave: nothing is drawn and the frame count is 0. Exactly 64 channels is still allowed. I'll move the sample_decoder include into sorted order while I'm in there. The test should open a 16-bit wave claiming 30000 channels and check the exact message text.